The program's built-in pictures under ":/icons/…" do not load. The tray and window icon come up blank because the compiled-in resources are never found at run time. The icons the program ships with should appear every time, however the GUI code is linked into the final program.

Today ProgramIkonu builds a QIcon by adding ":/icons/minaresaat-%1.png" for each of the sizes 16, 22, 24, 32, 48, 64 and 128. KaynakYolu works out paths from ProgramFolder. Nothing in this file makes sure the compiled resource "minaresaat" is actually registered. Because the GUI code sits in a static library, the linker probably drops the resource object's static initializer, since nothing refers to it. The ":/icons" paths then resolve to nothing, and the icon is empty. The fix is to call Q_INIT_RESOURCE(minaresaat) explicitly. That macro has to be called at global namespace, not inside ms::gui, so I wrap it in a file-level static function and call that from the namespaced code.

I am adding KaynaklariHazirla, which runs the registration once through a function-local static, so the registration is done safely when called from many places. I call it at the top of ProgramIkonu, and from the frmMain constructor before setupUi, since the .ui file probably refers to ":/" images too. I declare it in the header. Any other code that reads ":/" paths still needs a look. A test should check that after KaynaklariHazirla the ":/icons/minaresaat-16.png" file exists, and that ProgramIkonu is not null when linked statically.